When a stream fails to start or drops mid-run, the host prints only the plug-in's terse status and then reconnects or exits. Users can't tell whether the server closed the connection or nothing is listening at the configured address. The host should also print a plain-language reason.

Today StreamRun::AfterFailure sees only the status text, kCreateError or kWriteError. From that and upSince it decides whether the stream was lost, and with options.noReconnect whether to reconnect. The status says nothing about why. To explain it, the host has to probe the configured server itself, which means it needs the settings the user entered. SettingsWindowUser can type into the boxes beside each caption through InputBeside, but it cannot read them back. I'll add a private TextBeside that returns the UTF-8 text of the box beside a caption, or an empty string if there is no box. Connection() gathers Server URL, Port, Mount Point, User Name and Password into a ConnectionSettings. Reading the window, rather than the Options the host passed in, reports what the plug-in actually holds.

The explanation functions get a stopRequested callback so a probe can give up once Ctrl-C arrives. Any other status, or an empty explanation, prints nothing. The streaming test should check for "reason: the server closed the connection" and for "reason: nothing listens at 127.0.0.1:<port>" once the server is killed.